The validation-pass benchmarks are meant to show whether a check grows faster than the blocks it examines, for the shapes that could make one quadratic: many devices in one class, and many properties on one device. Today each run also changes the total number of blocks, so memory use and cache behaviour shift along with the shape. The fitted complexity mixes those effects with the algorithm's own growth and can mislead. Rework both families so only the shape varies between runs. A flat time across a family should then mean no check is quadratic.

Right now `BM_DevicesOfOneClass` puts every device in one class with ten properties each and sweeps the device count from 500 to 32000 by factors of four, so the block count is `range(0) * 10`. `BM_PropertiesOfOneDevice` keeps one class, sets `propertiesPerDevice` to `range(0)` over 250 to 16000, and builds `10 * propertiesPerDevice` blocks. Both pass `data.counts.blocks` to `SetComplexityN` and let `oAuto` fit a curve. The trouble is that N is the working-set size itself. A larger dataset spills out of cache and stresses the allocator more, so the fitted curve can bend upward even when no check is quadratic, and it can hide a real quadratic term as well.

The fix is to hold the block count at one value for every run and vary only the shape. I use 64000 blocks, in a named constant so both families and their argument lists agree. Memory and cache footprint should then be roughly the same across a family. Any growth in time comes from how the blocks are grouped, and the reading becomes "time should stay flat". A small helper builds the options: fixed block count, no classless devices, and given values for properties per device and class count. Both families share it, so they differ only in the two knobs.

For devices per class, I keep ten properties per device, which gives 6400 devices. The argument is devices per class, and the class count is 6400 divided by it. I pick 1, 16, 256 and 6400 so the division is exact: 6400, 400, 25 and 1 classes. The last value is the old worst case of everything in one class. How the generator spreads devices across classes still needs a look, so the comment says "on average". For properties per device, I keep one class and sweep 10, 160, 2560 and 32000. The top value is half the block count, which leaves two devices, the nearest this fixed size gets to one huge device. `ArgName` labels the output, since bare numbers are ambiguous now that N no longer equals block count.

With N constant, `SetComplexityN` and `Complexity(oAuto)` have nothing to fit, so I drop them instead of trying to rescale N to the shape. Fitting against devices per class or properties per device would bring back the confusion this change removes. Comparing raw milliseconds per iteration across one family is enough, since the block count does not change. I also rewrite the header comment to say this, because it currently promises a fitted complexity. Renaming the benchmarks to `BM_DevicesPerClass` and `BM_PropertiesPerDevice` matches what the argument means. Any scripts or baselines keyed on the old names probably need updating.

To verify, I build and run both families and confirm every case reports the same block count. The top devices-per-class argument should produce exactly one class, and the 32000-property case exactly two devices. I also want an early sign of whether the generator honours a class count with an exact number of properties per device. The datasets are presumably cached by `dataset(options)`, so seven distinct 64000-block sets may cost memory during the run, and that deserves a check.